Starting a scan with the IO24 module option selected can point the module at the same serial device that is already in use for feedback or for VORT. When that happens the run goes ahead and the links quietly fight over one port. The clash can hide behind different names, such as a symlink or a bare name versus a full path. The run should refuse to start when this happens and give a clear French message naming the IO24 port and the link it collides with. Separately, a port-naming pattern that cannot produce any port should be reported once at start-up, before the per-port errors it causes.

Command9Click currently checks only that no run is active, that the window is not closed, and that EnsureFeedbackLink succeeds. It then builds a ScanRun. When Option3 is checked, the IO24 port number comes from the kPortIo24 value file and is never compared with what MSComm2 (feedback) or MSComm1 (VORT) already hold. Comparing the COM numbers would not be enough. The naming layer can map numbers through overrides and patterns, so two numbers can lead to one device. Two different strings can also name the same node, for example "ttyS0" against "/dev/ttyS0", or a symlink.

So I resolve the IO24 number with parts_.naming.DeviceFor and compare the result with each link's Device(). I add a small SameDevice helper. It treats an identical string as the same device and otherwise compares DeviceIdentity, which stats the path and uses st_rdev for character or block devices, or dev and inode for anything else. A missing name on either side, or a path that cannot be stat'ed when the two names differ as text, counts as no clash, so an unreadable value file does not block the run here. The feedback port is checked unconditionally because EnsureFeedbackLink has just succeeded. VORT is checked only when MSComm1.PortOpen() is true, since a closed VORT link holds nothing. The message includes the COM number and the resolved device so the user can see what matched.

In StartUp I report parts_.naming.PatternProblem() first, because an empty pattern, or one without {n} or {n-1}, makes every port after it fail. Tests should cover PatternProblem for an empty pattern, a pattern without a placeholder, and good patterns. A test for SameDevice through a symlink would also be worth adding.